The Canny detector's tests cover a few hand-built pictures and a long-chain stack case, but nothing checks it broadly against its own definition. The rules most likely to slip are the tie rules in non-maximum suppression, where it is strict against one neighbour and not the other, the sector boundaries of the gradient direction, zero magnitude outside the image, strict thresholds, and hysteresis that should reach every connected weak pixel. What is wanted is a test that compares the detector with an obviously correct reading of these rules on many random fields, including fields with many ties, so that any disagreement shows up.

Today `canny(dx, dy, low, high)` is tested through small crafted inputs and one large field that guards against stack overflow in edge tracing. Those tests show that chains are found and that the code survives long ones. They do not show that each pixel's fate matches the stated rules. Off-by-one behaviour in the comparisons, such as `>` against `>=` or which of the two neighbours gets the strict test, only shows up on plateaus and ties. Hand-picked inputs rarely produce those.

I will write a plain reference that follows the steps literally and needs no proof of its own. The magnitude is |dx|+|dy|, with 0 for anything outside the region. A pixel is a candidate only if its magnitude is strictly greater than `low`. The direction is chosen in double against the tangent constants 0.41421356 and 2.41421356. Below the first the sector is horizontal, above the second it is vertical, and otherwise it is one of the two diagonals, picked by whether gx and gy have the same sign. The suppression compares the pixel strictly against its raster-earlier neighbour along that direction and non-strictly against the other. A survivor is strong when its magnitude is strictly above `high`. Hysteresis is deliberately naive: I sweep the whole grid over 8-neighbours and promote weak pixels until a sweep changes nothing. That is slow, but its correctness is obvious. It also uses no tracing or stack, so it cannot share a bug with the detector's own traversal.

I prefer this to more hand-made cases because the suspect behaviour is combinatorial. I also prefer it to comparing against an outside library, whose tie and sector rules may differ. A random-field comparison with a fixed seed (23) is reproducible. The `SCOPED_TRACE` carries the trial number, the size and `low`, so any failure points back to the exact field.

The inputs have to provoke the edge cases. There are 60 trials. Widths run from 1 to 24 and heights from 1 to 18, so one-pixel rows and columns come up, and there the neighbour lookups that leave the row or column fall on the outside zero. The value range cycles through three settings. Range 3 gives few levels, so plateaus and equal neighbours are everywhere. Range 40 sits in the middle. Range 24480 gives the wide spread of Sobel-sized values. `low` is a random multiple of 0.75 up to the range, and `high` is twice `low`. With the fractional step, magnitudes fall on both sides of the thresholds. A `low` of 0 is also possible, and then zero-magnitude pixels must still be excluded because the test is strict.

I need `std::abs` on ints in the reference, so the test file gets `<cstdlib>`. The existing `zeros` helper builds the dx and dy grids, and the reference returns the same '#'/'.' row strings that `canny` produces, so the comparison is a single `EXPECT_EQ`. The reference lives in the test file and the detector's code is untouched.

The test pins down the exact edge map on every random field. In particular it fixes the asymmetric tie rule in suppression, the sector choice at the boundaries, the outside-is-zero convention and strict thresholding. It also requires that hysteresis reaches the same fixed point as repeated 8-neighbour growth. If the detector disagrees anywhere, either the detector or my reading of the rules is wrong, and the trace will show which field to inspect.